Switching the environment between staging and production can go wrong without anyone noticing. If the store refuses to save the choice, the switch still looks successful: the app shows the new environment while requests still go to the old one. The store can also end up naming one environment next to the other one's address. A refused write should make the switch fail with "Failed to set environment: …" and change nothing. The shown environment, the API client and the stored keys should all stay on the environment actually in use, so the next start begins there too.

Right now `setEnvironment` assigns `m_environment = value` before anything has been saved. `_saveEnvironment` then writes `selected_environment` and `api_base_url` inside a try block that swallows every `std::exception`. The comment there says the client is simply built from whatever the store holds. After that, `ApiService::updateBaseUrl()` runs, and only its failure reaches the caller. So a refused write never surfaces, and the holder already claims the new environment. If the first write succeeds and the second is refused, the store pairs the new environment name with the old address. The next start and anything else that reads the stored address are then out of step with the requests this run sends. Even when `updateBaseUrl` throws, `m_environment` has already moved to the value the client never took.

My fix is to make the holder derive its value from the client, never from the request. I'll pull the "which base URL is the client on" check out of `initialize()` into a helper, `clientEnvironment()`, that keeps the existing fallback to production when the client isn't ready. `initialize()` then becomes an assignment plus `changed`. In `setEnvironment` I'll await the save and the URL update together and record any failure message. Afterwards I read the environment back from the client. On failure I set `m_environment` to that value and throw "Failed to set environment: " followed by the original message. On success I set it and emit `changed`. I deliberately don't just reassign the old value on failure: if the store was written but `updateBaseUrl` failed partway, the client is the truth. A `QPointer` guard covers the provider being destroyed during the awaits, and in that case nothing is touched and nothing is thrown.

`_saveEnvironment` has to stop swallowing errors. If the environment key itself is refused, the exception propagates and nothing has changed. The harder case is the environment key written and the address refused. For that I read the previous environment value first and, when the address write fails, put it back, or remove the key if there was none. Then I rethrow the original exception, so the message stays "write refused" rather than something about the rollback. If reading the previous value fails, I log it and treat it as absent, so a rollback removes the key and the stored address decides on the next start. A failure of the rollback itself is only logged. Writing the address first instead would just move the mismatch to the other key, so rolling back is the simpler guarantee.

The file needs `<QPointer>`, `<optional>`, `<string>` and `<exception>`, and the header needs the new helper declared. `AppStorage::read` and `AppStorage::remove` are assumed to exist with the obvious signatures, which I should check.

The test should start in staging, with both keys stored and the client initialized, and swap in a store that refuses one named key, running once for each key. It should pin down several things: the exception is a `runtime_error` with exactly "Failed to set environment: write refused"; the holder is still staging and `changed` never fired; `ApiService::baseUrl()` and the actual answering backend are staging; and both stored keys equal their values from before. A small `restart()` helper in the fixture would let the existing test reuse the reset-and-initialize sequence.